This file, and several others in the tree, does not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, mostly the `xml_box` calls with long Russian messages. Trailing comments are spaced differently from one place to the next. That makes side-by-side review awkward and leaves every later edit mixing real changes with whitespace noise. I want the source brought into one uniform format that the project's formatter would leave untouched. Behaviour, messages and tests must stay exactly as they are.

The XML loader builds a `LoadState`, installs the expat handlers, and reports failures through `xml_box`. Nothing in its logic needs to change. What is off is the layout. The `xml_box` calls in `OnXML` are single lines and the one in `report` has a line just over 100 columns, counting the Cyrillic text and the `xml_format` arguments. The trailing comments on `pending`, on the `current` check in `on_text` and on the `INT_MAX` clamp use two spaces before the `//`, while other code uses one. The related sources show the same pattern: long signatures such as `createXMLdesc` and `cfg_to_html`, and one-line `for` loops with their body on the same line. So the whole tree probably drifted before a single formatting style was applied.

I would rather run the project's formatter over every affected source than hand-fix this one file. That way the result is reproducible, and a later format check has nothing left to complain about. The style I'm aiming for has a 100-column limit, one space before trailing comments, and loop bodies on their own line. When a call's arguments don't fit, they either align under the opening parenthesis or break right after it. The `xml_box` call in `report` breaks after the parenthesis because even aligned arguments would not fit. The other two keep the title on the first line and push the brace-initialised message list to the next line.

The main edge case is string literals. In this file the literals stay whole and only the argument lists wrap, so the boxed messages are byte-for-byte the same. In the test source some long `u8` XML bodies get split into adjacent literals. The compiler concatenates those, so each case's input is unchanged. Column counting with Cyrillic text is worth a glance, since the formatter may measure bytes rather than characters. Either way the wrapping is cosmetic. I also need to confirm that nothing reorders statements: the `XML_StopParser` call, the `stopped` guard and the `length` clamp before `XML_Parse` must stay where they are.

No new test is needed for behaviour. The existing configuration tests, which feed XML through `OnXML` and compare CP866 error messages, should pass unchanged, and that is the evidence that only whitespace moved. It would be worth adding a check that runs the formatter in dry-run mode on the tree and fails on any difference, so the layout stays pinned from now on.